A recording run always writes to the sink from its very first frame, so it cannot begin its video partway through. We want the stretch before the video starts to play through, with time moving and sound mixing, while nothing is written. Sound and pictures should start together on a frame boundary, and the progress report and benchmark should count only frames actually written.

Today RecordingTimeline::runUntil mixes sound up to each frame's start through pushSoundUntil and then always pushes a painted frame to m_sink. pushSoundUntil likewise always pushes its mixed samples. m_frames counts every frame that passes. To let a run advance without recording, I keep the mixing and the clock running, so the sound state stays correct, and gate only the sink calls on a flag. I considered skipping the mix entirely, but then the sound's mixed position would lag behind the clock and would have to be fast-forwarded later. Gating the push is simpler. The flag is a plain setter that the caller flips between runUntil calls, so the switch falls on a frame boundary and the audio and video start at the same frame.

Skipped frames are not painted at all, which saves work. m_frames keeps counting all frames that pass. A second counter, m_recorded, counts only the frames that reach the sink. The progress report and the benchmark's video length must switch to that counter. When not recording, m_failed stays false. A test should turn recording on mid-run and check that the number of samples pushed matches the number of frames recorded.